The routine that reads a number from the start of a metadata text is private to the main window, so the rest of the metadata code cannot reuse it and no test covers it. It also reads "+-1" as -1. It should be shared next to the other metadata number formatting and accept only one sign. It must stay locale-independent.

Today `leadingDouble` sits in an anonymous namespace in MainWindow. It skips spaces and tabs, skips one '+', and hands the rest to `std::from_chars`. The '+' is skipped by hand because `from_chars` does not take it, but `from_chars` does take '-'. So "+-1" gets through and reads as -1. A text with two signs should read as nothing. I will reject it by checking, right after the '+', whether the next character is another '-' or '+'. `from_chars` would already refuse "++1", but checking both keeps the one-sign rule in one place. I keep `from_chars` rather than `strtod` because `strtod` follows the process locale, and the whole point is that a decimal comma locale must not matter.

I move the function into the Metadata source beside `formatFixed6` and declare it in Metadata.h, which then needs `<optional>`. The header comment should spell out the contract. MainWindow then includes core/Metadata.h and no longer needs `<charconv>`.

A test should run under de_DE.UTF-8 and pin down these cases:
- leading blanks and tabs with a '+' are accepted.
- trailing text such as "1e3 um" is ignored.
- inf, -inf and nan are accepted.
- "0,05" reads as 0.
- ",5", "abc" and the empty string give nothing.
- "1e999" overflows and gives nothing.
- "+-1" gives nothing.